The simulated server can be knocked over by a client that sends a badly formed message body to one of its handlers: an empty body, a short body containing a NUL, or an oversized one. It should instead keep serving, answer later requests on the same connection, and never crash or drop the client.

Several handlers in the sim server probably parse the body of a request on the assumption that it is well formed. They read fixed fields, split on separators, or index into it without checking its length. On input that is empty, truncated, or much larger than expected, that parsing can throw, read past the end, or leave the connection stuck, which stops the server or kills the session. The fix belongs in each transaction handler's parsing. It should check lengths and treat a malformed body as a bad request, either by sending an error reply or by ignoring it, instead of trusting the input. A single catch-all around dispatch would hide where parsing is wrong. I still need to go through each handler for the transaction codes involved.

The test needs to show that the server stays alive and in step. For each transaction code (100138, 20000, 100135, 50002, 20001, 100040, 16208) and each of three bodies (empty, "Y" plus a NUL, 5000 'x' characters), it sends the bad frame and then a request with TR 2 on kGoodHandle + 1. It then reads replies until that handle comes back. A reply to the bad frame is optional, but the connection must never close before then. The failure message names the TR and the body size so a failure points at the handler.